Several text-file parsers (the EOP reader, the leap-second table, MPCORB and TLE element parsing) each carry their own copy of the same line-splitting loop, including the stripping of a trailing CR, and their own string-quoting helper. Consolidate these so the readers share one definition and cannot drift apart.

Today EopReader splits its text by hand. It finds the next '\n' from pos, falls back to text.size() when there is none, takes the substring, moves pos past the newline, and then strips one trailing '\r'. LeapSeconds::parse repeats this byte for byte. The small-body and element-set parsers also each define a helper that wraps a string_view in double quotes, one named in_quotes and the other quoted. I plan to lift the line logic into a shared internal next_line(text, pos) and the quoting into internal::quoted. Both go in a core internal header, so they stay out of the public API and each reader keeps its own error handling.

next_line has to keep the same behaviour exactly. It must return an empty line for a blank line, return the final unterminated line whole, strip only one '\r', and leave a lone '\r' in mid-line alone. It must also leave pos so that the while (pos < text.size()) loop stops properly, including when the text ends in '\n'. The line_no counting stays with the caller. A test should cover CRLF input, a missing final newline, and consecutive blank lines, and it should check that the reported line numbers stay the same.